Today every libcurl call of a download run happens on a thread that loops for the whole run, and the caller reaches it only through shared state and a condition variable. Choosing the row to wait for, handing in URLs, releasing rows and getting a finished page each take a round trip between threads, and releasing a row still on the network is deferred to that thread. The caller should drive its own transfers while it waits for a row. The run's thread should step in only while the keep-alive callback (the window drawing) runs, so downloads keep moving during a long draw and the pages are ready the moment it ends.

Right now `Serve` runs the run's thread from start to finish. On each pass it does the following: it discards the rows in `released`, copies `wanted` into `current` and calls `Promote`, requeues a `Refetch` row, and calls `Pump`. It then calls `ReadBack` on the waited row and signals `pageReady`, and finally sleeps in `curl_multi_poll`. `Wait` sets `wanted`, calls `Wake`, hands URLs in, checks `stopRequested` and runs the keep-alive, and blocks on `pageReady` with a `kPollMs` timeout until `Ready(row)` holds. `HandUrls` drops the mutex to build a batch of strings and takes it again. `Release` pushes rows that still have an easy handle onto `released`. At destruction the thread detaches whatever is active and cleans up the multi handle.

Choosing the row, handing in URLs and releasing a row still on the network are messages to the thread, and every page is a signal back. This is a lot of machinery for the one place where a second thread actually pays off: the caller's keep-alive, which can run much longer than a poll. I want the caller to be the normal driver of the network. The thread should drive only during that turn. Because libcurl's multi handle must not be driven from two threads at once, the two must never drive together.

I am choosing this over making the old thread leaner. With a strict handover, whoever holds `mutex` outside the poll owns the multi handle. That lets `Release` call `Discard` immediately and lets `ReadBack` run on the caller's thread. It also means `HandUrls` can call `urlOf` under the lock without the unlock-and-relock dance. The handover works through `turn`, `threadDrives` and `parked`. `KeepAliveIfDue` sets `threadDrives`, notifies, unlocks, and runs the callback. After that it locks again, clears the flag, calls `curl_multi_wakeup` to end the thread's poll early, and waits until the thread reports `parked` before it touches libcurl again. The thread calls `Pump(false, …)` with an empty lock; that is fine because with `mayWait` false the lock is never used. It then polls with the mutex released. One thing I am accepting: while the caller judges a row between `Wait` calls, nothing drives the transfers. So each `Wait` runs a keep-alive check and one non-waiting `Pump` up front, even when the page is already there, to advance the transfers and fill free slots.

`Pump(mayWait, lock)` keeps its perform and end-of-transfer logic and `StartTransfers`. If `mayWait` is set and the current row has not ended, it now counts `pollsWaited`, offers the keep-alive turn, and polls for up to `kPollMs`. `Wait` first sets `current` and calls `Promote` directly, requeues a `Refetch` row, and takes URLs in. It then loops: it checks `stopRequested` with the lock dropped and pumps until the row is `Ended`. If `ReadBack` fails it returns to the loop, because that path queues the row again. The condition in `HandUrls` now uses `current` where it used `wanted`.

For destruction, the thread is parked in the wait on `turn`. The destructor sets `quit`, notifies, and joins. The caller then detaches the active transfers itself and cleans up the multi handle, since the thread no longer does it. `Ready`, `Wake`, `wanted`, `released` and `pageReady` all go away, and the header's comment on thread ownership has to describe the new rule. I also want a `threadPumps` count in `DownloadStats` so a test can see that the thread actually took turns.

The old test had the caller sleep outside `Wait`. That is exactly the case that no longer downloads in the background, so it has to change. The new version makes the first keep-alive call sleep about 1.5 s on 36 delayed pages across one site. It checks that at least one turn happened and that all the remaining pages come back within 0.15 s. It also checks that `threadPumps` is above zero. The stop, release-ahead and destroy-mid-flight tests should still hold, and callbacks should stay on the caller's thread.